The benchmark and demo sources are written in the old brace style. Function bodies open on their own line, and single-statement ifs and loops are split over two lines. The rest of the project is moving to attached braces and compact one-line guards, and these files stand out and make reviews noisy. The gyroscope benchmark file should be brought into that style along with its siblings. The change is formatting only: every benchmark must still register, run and report exactly as it does today.

In the gyroscope benchmark file, each function puts its opening brace on the line after the signature. That covers HeadlessWindow, CheckStillOpen, BM_MovingFrame, BM_ClearDrawingArea, BM_DrawGyroscope and BM_ComputeFigure. CheckStillOpen also splits its guard over two lines: the test of w.IsOpen() on one line and the call to bench.SkipWithError on the next. The sibling lab benchmark, the peek-message benchmark and the demo and panel sources are being reformatted the same way. So the need is consistency, not behaviour: attached braces, and short guards collapsed onto one line.

I keep this purely mechanical. Signatures, the setenv of ZG_DISPLAY to headless, the static width and height defaults, the ZG_BENCH_WINDOW lookup, the loop bodies, the BENCHMARK registrations and their kMicrosecond units all stay as they are. Only whitespace and brace placement move. I join CheckStillOpen's guard into one line because that line fits. I would not force a long condition onto one line if it pushed past the width the formatter allows; elsewhere the demo's answer_help call is wrapped for exactly that reason. I don't rename anything or reorder the anonymous namespace.

There is nothing new to test. The check is that the file still compiles and that the benchmark binary lists the same four benchmarks with the same units. A run should also still report the same skip message if the headless window closes. Running the project's formatter over the file and getting no further changes would confirm it now matches the configured style.